When OK is pressed in the slave properties dialog and one of its checks refuses the input, some fields have already been written into the project. Examples are the config word, the name and the interval. Pressing Cancel afterwards then leaves a half-edited slave behind. A refused OK should change nothing in the slave, its line or the document's modified state. The next OK that passes should store everything at once.

Today acceptSlaveForm runs its checks in order and writes each value into the slave as soon as that check passes. When a later check fails, for example a timeout of 3001 or an address of "abc", it returns StayOpen with the earlier values already stored and doc.modified possibly set. The old test even pinned this: after the refusal, the control, name and space were kept. The COM form has the same flaw and gets the same treatment. Both go through applyWhenAccepted, which I expect runs the steps on a working copy of the document and keeps it only on Accepted. That helper still needs a look.

Rather than reorder every check so that all validation comes before any write, I keep the step-by-step body intact as acceptSlaveSteps in the anonymous namespace. I forward-declare it and call it through applyWhenAccepted on the working document. This keeps the message order and the wording exactly as before. The test should cover refusals at the address format, interval, timeout and address-range steps. It should check that slaves, the line's addArea, slaveAddrFlag and modified all equal their earlier values with exactly one message, and that a later valid OK stores everything.